The main window class and its child widgets carry opaque names: TQuarnelForm, PageControl1, TabSheet2, ParamGrid, Arhimed, Image11 and the like. Nothing in these names says what the widget is, so tests, the screenshot tool and scripts are hard to read and maintain. The window and its widgets should get descriptive names. The screenshot command takes a tab's object name, so those names are user-visible and have to be meaningful.

Right now the entry point includes gui/quarnel_form.h and builds a TQuarnelForm from the save dialog, message box, clock and folders. The "--screenshot FILE [TAB]" path looks up the QTabWidget named "PageControl1" and switches it to the child whose object name is the given TAB, for example TabSheet2. The rename is the reason for this work. The class becomes MainWindow in gui/main_window.h. The tab widget becomes "tabs", and the pages become foldingBoxTab, simpleBoxTab, tabSlotTab, spiralTab and bobbinTab. In this file I only have to swap the include and type name, rename the tab-widget lookup, and update the help comment so its example reads simpleBoxTab. The argument handling stays as it is.

Because findChild matches plain strings, the compiler won't catch a stale name. Every test that looks up tables, buttons, labels, list views or pictures by name has to move together with this file, including the workbench field now spelled closeLastOutline. scripts/screenshot passes tab names, so it probably needs the new ones too. The window tests already check that each table, the tabs and the default current tab are found under the new names, and that pins the rename down.